The chat log grows without limit, and every render that finds it changed replaces the whole text box with the full log. A long conversation, or a peer that floods chat lines, makes each new line cost more and more. Keep only the newest lines, and make adding a line cost the same however long the chat has run.

Today Form1 keeps shownLog_, a copy of the log as Text100 last showed it. Render compares it with ui.Text100, and on any difference it calls setPlainText on the whole converted string. That step copies, compares and rebuilds the entire log every time. Once the model caps the log to its newest lines, the string no longer only grows, so comparing prefixes would not say what is new either. Instead the model counts lines ever appended and times the log was cleared. Form1 then keeps only those two counters, shownAppended_ and shownCleared_, in place of the string, and a new RenderChatLog handles the text box.

In RenderChatLog, a change in the clear count clears the box. Then the count of new lines gives how many lines to take from the end of ui.Text100, searching backwards for '\n' and stopping at the start of the string, since more lines may have been appended than the model still holds. Only that tail is inserted at the end. The box must drop its own oldest lines too, so BuildControls sets a maximum block count of kMaxChatLines + 1, counting the empty last line. A test should pin that the log keeps exactly kMaxChatLines lines, that it starts at the oldest kept line, and that the appended count covers every line.